Presenting the window is slow under a software rasteriser. Every frame, on every pixel, the present shader checks the layer count at run time, and it samples each layer through the filtered texture path. It does this even when the layer has exactly the window's size and one plain texel would be enough. On a CPU renderer those branches and filtering costs are paid over the whole screen each frame. Presenting should cost only what the frame's layers actually need, and the output must look the same. A driver that cannot build the present should still fail at startup, not on the first frame.

Today kPresentFragment is a single program with its own "#version 300 es" header. It reads a uniform u_count and guards each of three layers with `if (u_count > n)`. Each layer is sampled with texture() at a flipped coordinate (v_t.x, 1.0 - v_t.y) and composited premultiplied-over onto u_base. GlInitGraphBlend compiles it once into g_gb.present. GlPresent binds every layer, sets u_count, and draws the quad. A GPU hardly notices. On a software rasteriser such as llvmpipe, the uniform branches are evaluated per pixel, and each texture() call goes through the full filtering path. When a layer is the window's size, that is pure waste, because each fragment maps one-to-one onto a texel.

I want to move both choices to compile time. COUNT becomes a preprocessor define, so the unused blocks disappear. EXACT picks between two forms of a small layer() helper. One does a texelFetch at (gl_FragCoord.x, size.y - 1 - gl_FragCoord.y), which reproduces the vertical flip. The other keeps the old texture() lookup for layers that are scaled. I considered reusing ProgramVariant, which FilterProgram uses. But that takes a single define/value pair, and I need two, so I'll write a PresentProgram(count, exact) that puts the version line and both defines in front of the source. Because of that, the "#version 300 es" header has to come out of kPresentFragment, since the version directive has to come first. The programs are cached lazily in g_gb.present[kMaxPresentLayers + 1][2], indexed by count and exactness.

In GlPresent, exact holds only if every layer in use has w and h equal to the window's. A single mismatched layer sends the whole pass to the filtered variant, which matches the old behaviour for that layer and is still correct for the others. With count zero the loop doesn't run, so exact stays true, and the COUNT 0 program just writes u_base. If compilation fails, p is 0. I'll re-enable GL_BLEND and return early, so the blend state is left as before the present. glUseProgram(0) followed by a draw would be undefined. Setting u_count goes away because the uniform no longer exists. The u_layer uniforms are still looked up by name for all three slots, even where the compiled program has dropped them. That is harmless, because glGetUniformLocation returns -1 and glUniform1i ignores a location of -1.

For startup, GlInitGraphBlend currently fails when g_gb.present can't be built. I'll eagerly build PresentProgram(1, true), which is the common case of a single back buffer at window size, so a broken driver still fails at start. The other variants compile on first use. GlShutdownGraphBlend has to walk the two-dimensional array and delete each non-zero program before resetting g_gb.

A subtle point about exact: texelFetch uses integer gl_FragCoord, which is only right when the viewport starts at the origin and is w by h. GlPresent sets it that way just before drawing. The flip has to match the texture() version exactly, or the image would be off by a row. BindTexture still gets the filter flag from w != layer.w || h != layer.h. That doesn't matter for texelFetch, but it keeps the scaled path unchanged.

The benchmark for the alpha-blended quad needs a look too. A frame with no draw presents only its clear colour and never builds the one-layer present path, so the difference between frames would include the present cost. Giving both kinds of frame a small opaque mark means both present a drawn back buffer. Tests should check that presents with zero, one, two and three layers come out pixel-identical to the earlier output, both at window size and with a layer of a different size. The vertical orientation of texelFetch output needs a check of its own. Shutdown followed by re-init should rebuild the variants cleanly.